The tests in this suite give no hint of what each one is meant to catch. A reader who finds a failing case, or who wants to know whether a fault is covered, has to reverse-engineer intent from the assertions. Each test in the code page suite should state the specific mistakes in the conversion code that it exists to detect. This would match what the other test suites are getting.

The code page tests check four things: every byte round trips (with a count of 256), a set of known characters from the chart including the 0x80–0x9F block, refusal of characters the code page lacks and of broken UTF-8, and lower-casing through Cp1252Lower. None of them says which faults it guards against. The city file, position, command line and window suites are gaining a short comment above each test naming its faults, so this file should follow the same convention. The behaviour under test stays as it is.

I am adding one comment line above each TEST and writing each as the bug that would make it fail, not as a restatement of the test name. EveryByteRoundTrips catches a byte that is lost in the round trip. KnownCharacters catches the 0x80–0x9F range being treated as Latin-1, since that is where Windows-1252 differs. RefusesWhatTheCodePageLacks catches an unknown character or a bad UTF-8 sequence being written out as "?" instead of being refused. LowerCaseKeepsAccents catches accented capitals that are left unlowered, and × or ß being altered even though they have no case pair here. The assertions themselves remain as they are.